On Windows, writing an owned file such as profiles.json fails whenever something still has it open. That can be our own page or a second launcher instance in the middle of reading it, or another program such as a virus scanner, an indexer or an editor. A rename over an open file is refused, so the write errors out, even though the same write works on Linux. Replacing a file that our own readers have open should always succeed. When another program holds the file briefly, the write should wait that out rather than fail. A handle that is never released should still be reported as an error after a bounded wait, not waited on forever.

Today replace_file makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns last_error() if that fails. The classic Windows rename refuses a target that any handle has open. So every writer that goes through the atomic write path fails as soon as a reader has the file open. That includes the stream-based read_file in the fileio code, and its std::ifstream does not share deletion either.

There are two separate causes, and I want to fix both. The first is our own readers. I am moving read_file onto platform::File::open_read, which opens with kShare. I expect kShare includes delete sharing, but that needs a check. Then I rename with POSIX semantics: SetFileInformationByHandle using the FileRenameInfoEx class with REPLACE_IF_EXISTS | POSIX_SEMANTICS. With that, the old name is unlinked at once even while handles that share deletion are still open, the way rename works on Linux. The system header only declares the flags form of the rename info for newer targets, so I declare a small struct of my own, spell out the flag values myself, and cast 22 to FILE_INFO_BY_HANDLE_CLASS. The buffer is sized as the offset of the name field plus the wide name with one extra WCHAR. name_bytes excludes the terminator. The target must be an absolute path, because root is null, so I convert it with std::filesystem::absolute first.

Windows before 10 1607, and file systems that lack this rename, answer with errors like ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED. When I see one of those I switch permanently to the existing MoveFileExW call, keeping write-through. On the POSIX path I open the source with DELETE | SYNCHRONIZE, and if that open fails I report it as an ordinary failure. I considered probing the OS version up front instead of reacting to the error, but that misses the per-file-system case, so reacting to the error is more accurate.

The second cause is a foreign handle that does not share deletion, such as a scanner or an editor. No rename flag can get past that. Those handles are usually short-lived, so I retry when the error is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. The pause starts at 5 ms and doubles up to a cap of 250 ms. I give up once the accumulated wait reaches 2000 ms and return the last error in system_category. Any other error returns immediately. ACCESS_DENIED can also mean a real permission problem, and in that case it only costs about two seconds before the same error is reported, which is acceptable.

I have to make sure a failed replace still leaves the old content in place and removes the temporary. That cleanup lives in write_file_atomic and probably already happens, but I should confirm it. The FakeDiscordPipe test also gets a finish() method so the test can join the server thread explicitly. That change is unrelated to the rename fix.

The tests should pin down three behaviours. A replace under our own open_read handle succeeds. A foreign handle opened with only FILE_SHARE_READ | FILE_SHARE_WRITE and closed after 200 ms is waited out and the replace succeeds. The same handle held throughout makes the replace fail, with the old content intact. In every case the directory should afterwards hold exactly one file, with no temporary left behind.